The main window does far more than show a window. It reads and writes the settings, builds the working folders, fills the pick lists, loads templates, renders previews and saves, packs and opens projects. All of that state and logic lives in the Qt window class, so varnock-cli cannot run the same commands without copying them, and they can only be tested through a window. I want that work behind a front-end-independent session that any front end can drive. The window should keep only the job of moving its boxes to and from the record and showing the results, with behaviour unchanged for the user.

Today TfmMain owns everything. It holds the exe folder, the settings path, a TZipArchiver, the four file-dialog requests, the OS version class, the "instead of space" character, the lower-case option, the WorkingPaths, the output and last-save folders and both templates. FormCreate reads StoredSettings, builds the paths, fills the pick lists through FillPickListsFromData, loads the default NFO and DIZ templates when they exist, runs cbReleaseTypeSelect and sets the project dialog folders. Most button handlers then call into output/ and render/ with those members. The header exposes most of them to tests through accessors such as OutputFolder, Paths and ZipArchiver.

The logic is not Qt-specific. It is tied to the window only because the state lives in the window. A CLI that wants "preview" or "pack" would have to duplicate the start-up sequence and the commands. So I am moving the state and one method per command into a ReleaseSession, built from a SessionPlace of exe folder and settings path together with the window's Dialogs. I could instead lift a few more free functions out of the window. That would still leave the shared state, the folders changed by Save and the archiver kept open between Packs, with nobody to own it. A single object owning it is the natural unit. TfmMain keeps the session in a unique_ptr and exposes it through Session() in place of the removed accessors.

Start-up needs care. The old code reported the first failing step and skipped the later ones, but the pick lists it had already filled still reached the window. Session::Start keeps that contract. The window calls ShowStart both on the throw path and on success, so what the earlier steps produced is shown before the error propagates to Guard. The window flags and the starting page are now set outside Guard, before start-up runs, so they no longer depend on it. ShowStart keeps the two separate moves, top first and then left. It also pushes charset, archive-name encoding, instead-space, lower case, the lists, the start record and both templates.

Some options used to be read from the boxes at the moment of use, so I now push them into the session just before it needs them. Preview sets the charset item first, Pack sets the UTF-8 archive-name flag, and FormClose sets lower case, charset and encoding before Close writes the settings with the window's position. Preview now returns a PreviewResult. The session reports each failure in an "Error" box, and ShowPass skips any pass that did not render. The lost-characters text joins the NFO note, which is probably why LostCharacters moves under render/. It now has to work from the record instead of the widgets. That means Record() must still carry what was typed and not "?", for SaveProject as well, and I still need to check that ReadRecord does so. cbReleaseTypeSelect now hands the full record to PickReleaseType and applies only memInstall and edFileNameType, so the other boxes stay untouched. OpenProjectFile leaves its NamedFileDialogs wrapper to the session. The file name is now built from EditText rather than EditBytes.

Beyond the window, the header drops its old includes and accessors, and OsVersion moves under session/. Any test that used OutputFolder, Paths, ZipArchiver or the template getters has to go through Session() instead. varnock-cli can then be switched over to the session.

Tests should pin down several things. Start-up with an unreadable data file should report the error and still show the earlier lists, and the settings should round-trip through close and start with the window's position. A failing NFO render should leave the DIZ pass intact and show the failure text with the reason on its own line. Changing the release type should alter only the installation notes and the file-name type. Opening a project by path should never show the chooser, and a cancelled template load should change nothing.